Two save test fixtures, SalvaDocTest and SalvataggioTest, each declare the same setup. Both have a temporary folder, empty save paths, a filter, ImpostazioniSalva, scripted prompts, Messaggi, StatoFile, and a teardown that clears the injected write fault. Two suites also keep their own copies of the "did this finish within a second on a named pipe" helper. The save tests should share one setup and one helper, so the copies cannot drift apart.

Today SalvaDocTest builds a CartellaProva named "save", takes dir_ from it, and declares pathA, pathB, dirArr, dirPcg, filtro, imp, ui, msg and f. Its TearDown resets ImpostaGuastoScrittura(nullptr). SalvataggioTest repeats all of this with "salva" and adds a P() path helper. I will move that common state into a shared base fixture, SalvaProva, whose constructor takes the folder name. The teardown that clears the write fault and P() go there as well. SalvaDocTest then keeps only its own SetUp, which fills in the paths, plus its helpers and the DialogoScritto member.

Order matters. imp holds references to pathA and the other paths, so the base has to declare them before imp, as each fixture does now. Since SetUp assigns the paths after construction, they must stay plain members of the base, not constructor arguments.

Separately, RispondeEntroUnSecondo opens the pipe O_WRONLY, while the file-system copy EntroUnSecondo opens it O_RDWR. The O_RDWR form releases a stuck reader and a stuck writer alike, so that is the one I keep, placed in FileProva.h. The file-system test needs that include added.

The existing tests are the check. They should still pass with "save" and "salva" as the folder names, and every test must still start with the write fault cleared.